Writing a file under a name that does not exist yet goes through the same replacement path as overwriting, and that costs more system calls than a fresh file needs. In batch runs that create many new files, this overhead adds up. On Linux, a new file should take fewer calls but keep the same outcome. No partial file should ever be visible under the name, nothing should be left behind if the process dies, and the permission bits should match a plain create. Other platforms should behave as before.

Today `replace_file_contents` looks up the target first. When it is missing, it goes to `replace_by_rename`, which probably writes a named temporary file in the folder and renames it over the name. For a caller that already knows the name was free, that lookup and the extra naming work are wasted. I plan a separate entry point for that case. It opens the folder with O_TMPFILE, using "." when the name has no folder part, and mode 0666 so the umask gives the bits a plain create would. It writes every byte and only then links the file under the name. Until the link, no name leads to the file, so an interruption leaves nothing behind.

Linking by descriptor with AT_EMPTY_PATH fails with ENOENT or EPERM for unprivileged callers on kernels before 6.10. In that case I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I save errno before `close`, because close can overwrite it. If the open fails because the file system has no unnamed files, or the link fails with EEXIST because a file appeared under the name meanwhile, I fall back to `replace_file_contents` so the result stays the same. The Windows side simply forwards to `replace_file_contents`, and the header documents the contract.

Tests should check four things:
- A new name gets exactly the bytes with create-like permission bits.
- A name that is occupied between the caller's check and the link ends up replaced, not failing.
- No stray temporary entries remain in the folder.
- The fallback path works where O_TMPFILE is unavailable.